A device correction set in devices.json picks up the profile it names only when it is first loaded. If I edit that profile's text file in the eq folder afterwards, for example by saving it from an editor that writes a temporary file and renames it into place, the sound on the corrected device does not change until the daemon restarts. The correction should follow edits of its profile just as it follows edits of devices.json, and the daemon should still stay asleep while nothing changes.

Today a background thread in `serve` checks the version of devices.json once per `devicesFileCheck` period. Only when that version changes does it post `checkCorrections` to the audio worker. Edits of a profile in the eq folder never trigger that. Even when a check does run, `Equalizers::correct` keeps any existing correction whose device and sink exist and whose preset name still matches. So a changed curve under the same name is never reloaded. The fix has two parts. The daemon has to hear of the edit, and `correct` has to notice that the curve changed.

For hearing, I'm replacing the polling Ticker with file watches, using `platform::FileWatch` if it fits. One watch covers devices.json and the presets file in the config directory. The other covers the profile folder, and both call `recorrect`. A watch lets an idle daemon sleep instead of waking every second, and it also sees a rename into place. For noticing, each `Correction` records the gains and parametric curve it was loaded with. A `curveChanged` check compares these with what the catalog holds now. If the preset is gone or unreadable, the correction stays as it is, so a half-written file can't tear down a working correction.

The end-to-end test should edit the profile with a write-then-rename, as editors do. It should then require a single eq sink that differs from before, with Music still routed onto it. The measured tone should drop by the 4 dB of the edit. I'll also add a PulseAudio test checking that a correction is loaded again after the server restarts.